In the online parameter editor, Cn008 shows the drive's raw number when brake mode 4 or 5 is active: 6 or 7. That is outside the parameter's 0–5 range, so a step from there writes a value out of range. The editor should read Cn008 as the brake mode it stands for, as other readers do. Separately, the editor scrolls over a fixed area instead of over what its controls actually cover.

ReadParameterByName hands back whatever services.ReadDriveParameter returns. For Cn008 the drive numbers brake modes 4 and 5 as 6 and 7, so the row holds 6 or 7 and the step buttons work from that value. Cn008FromDrive already performs the mapping: a low digit of 6 becomes 4 and 7 becomes 5, the upper bits of the low byte are kept, and any other value is left alone. It is declared next to ParseCellValue, in a header that other readers probably don't include. I move it beside ConvertRawParameterValue, so every read of Cn008 can share it, and apply it in ReadParameterByName when the code is "Cn008" and the read succeeded. An empty optional still passes straight through. A test should set the drive to 7 and check that the row shows 5 with range 0000~0005. Stepping down should write 6, which is the drive's code for mode 4, and the row should then show 4. Stepping up from 5 should give "Over Range!!" and write nothing.

For scrolling, OnSize sets the display size from the OnlineScrollWidth and OnlineScrollHeight constants. Those can disagree with the real layout. I replace them with a ContentSize helper that takes the furthest right and bottom edges of the child windows, in client coordinates, and I drop the constants. The test should check that no scroll bar appears at the editor's natural size, and that a shrunk editor can scroll to its last control.